The file list can only be placed in a raw window with a font handed in. It does not follow DPI. Its line height and size stay at 96-dpi pixels, so on a scaled display it looks small. Sometimes it loses its last whole line. It should sit in a form or panel like other widgets, take the container's font, and rescale with the DPI.

Today finish_create sets LB_SETITEMHEIGHT to kItemHeight in raw pixels. It then re-applies w and h with SetWindowPos so the list box snaps its height to whole lines. Nothing runs this again when the DPI changes, and a new font resets the line height. I want a create overload that takes a Container and an optional FontSpec. It should mirror what FolderTree and PictureBox are getting, so the base Widget handles the container's font and DPI. I also need an on_dpi_changed override that redoes the line height and size, with finish_create calling it. For that I have to keep the design size, since scaling needs the original w and h rather than the current bounds.

The tricky part is rounding. A scaled line height times the line count can overshoot the scaled height, and then the box drops its last line. So when the scaled line height differs from kItemHeight, I measure the frame from the window and client rects. From that I work out how many lines the design held and size the box as lines times line height plus frame. At 96 dpi I keep the plain scaled height. A test should check that the visible line count is the same at 96, 144 and 192 dpi.